The tiny test model helpers can't produce a GGUF file that lacks a given architecture metadata key. The Qwen3.5 folder helper can only replace a text_config key that already exists, not add a new one. Tests need both so they can check how the runtime behaves when a key is absent, such as falling back to the full head when rope.dimension_count is missing.

Today TinyModelSpec lets a test omit tensors or reshape them, but every "<architecture>." metadata key is always written. A test about rope defaults can only set rope_dims to an odd value like 100 and rely on clamping. It cannot express "the key is not there at all". I'll add an omit_keys set, named relative to the architecture prefix so callers write "rope.dimension_count". tiny_model_writer will pass each key to the writer's omit before it writes anything, which should make later writes of those names drop out. I still need to check that GgufWriter's omit actually works that way. The rope test then switches to omit_keys.

The same gap exists in tiny_qwen35_folder. Its key lookup assumes the key is present and computes an offset from find(), so it goes wrong on npos. When the key is missing, I'll append ",\"key\":value" just before the closing brace of text_config. A present key is still replaced in place. The header comment for the helper needs to say a key can also be added.